The `poi write` guard that refuses to send when no slot holds a valid latitude,longitude pair judges the raw arguments, not the form that will actually be written. Repeating a slot, good value first and bad value second, still sends. The check should reflect the final slot contents.

Right now `RunPoi` applies each argument with `ApplyPoiAssignment` and, in the same loop, runs `ParsePoiPair` on `args[i].substr(2)`. The "any valid pair" flag therefore comes from argument text, not from the form. If a slot is assigned a good pair and then overwritten by a bad one, the flag stays true even though no valid pair survives, and the write goes ahead. The fixed offset of 2 also assumes a particular argument shape. That is probably fine for a one-digit slot and a separator, but it duplicates parsing that `ApplyPoiAssignment` already does.

I'll apply all assignments first. Then I'll scan the four slots of `p.form.unseen.poiChecked` and `poiText`, and count a slot only when it is checked and its text parses. Since `poiChecked` is cleared before the loop, only slots assigned in this call can count. The existing message stays as it is.

A test should cover the following cases. "1=<good> 1=<bad>" must hit the "nothing was sent" path. "1=<bad> 2=<good>" must still proceed.